The Help button in the configuration dialog is greyed out because no help text was wired to it. The same gap exists in the attribute chooser, the soft-key, mode and receive dialogs, and in message boxes. Pressing Help should open the manual at the topic that fits the dialog, so users can read about its settings without leaving it.

Right now TConfigDialog builds its QDialogButtonBox with Ok, Cancel, Apply and Help, then disables the Help button because no help text exists for it. A user sees the button but can never use it. Now that the help window can open a named topic, I can connect the box's helpRequested signal to a lambda that calls ShowHelpTopic(this, ...) with the configure topic. The dialog acts as parent, so the help window probably sits over it while the modal dialog stays open. Ok, Cancel and Apply keep their existing connections.

I am doing this for every dialog at once. The attribute chooser, soft-key, mode and receive dialogs each get their own topic. The OnHelp callbacks on the mode and receive dialogs go away. In message boxes the Help button should open the topic and leave the box up, instead of looping over exec. A test should press Help in the configure dialog and check that the button is enabled, that the configure topic opens, and that the dialog does not close.